The articulated forward step finishes the kinematic step and then reads the body's world placement, oMi[i], back from data right after it was stored. That reload is wasted work on a hot path. The step should use the just-computed transform directly, with identical results.

Right now articulated_forward_step calls forward_step, which composes the parent's oMi with liMi and stores both in data, but it returns only liMi. The articulated pass needs the world transform, so it loads data.oMi[i] back from memory twice: once for write_world_subspace and once for se3_act_on_inertia. The value was just produced in registers, and the compiler probably cannot prove that nothing has changed the store in the meantime, so it reloads.

I'd rather not make every caller pay for this, since other passes use the liMi that forward_step returns. So I'll add a StepResult template parameter. It defaults to Local, which keeps the existing behavior, and World returns oMi. This pass will ask for World and use that value everywhere. Both branches must still store oMi and liMi exactly as they do today, including the parent == 0 case where oMi equals liMi. A test should check that J, oMi, liMi, and articulated_inertia match the earlier results, for a root joint and for nested joints.